The local-circumstances dock on the right of the main window is too cramped for its contacts table. The five columns, with long Sun altitude and azimuth headers, do not fit the dock's width. The table should show all its columns and rows cleanly in a normal-width dock, in all three languages.

Today the altitude header reads "Sonnenhöhe" / "Sun alt." / "Haut. Soleil" and the azimuth header reads "Azimut" / "Azimuth". They sit in a row with three other columns whose sections resize to their contents. The table turns its horizontal scroll bar off and adjusts its size to its contents. The whole panel sits inside a QScrollArea in the dock, so a narrow dock scrolls the entire panel instead of just the table. I shorten the headers to "Höhe"/"Alt."/"Haut." and "Az." in every language, and I note in a comment why they are short. In the LocalCaptions struct, the field comments need to say the values are of the Sun.

Short headers alone may not be enough on a small screen. So I drop the outer QScrollArea, put localPanel_ directly in the dock, and let the contacts table scroll sideways as needed. The table's fixed height is set in Refresh(). It must now add the horizontal scroll bar's size hint, so the five rows stay visible when the bar shows. The screenshot test should resize the window to 1700×1000 so the pictures come out with a stable layout.